If a parse result arrives just as the video window is closed, it is never published. When the window opens again, the parse button stays busy for good and the result never appears in the history or the title. The result should be published on reopening and the button freed.

Today a handed-over result is published by the first tick of the "时钟_解析" timer, set to a short publish delay. Closing the window stops that timer. If the hand-over lands right before the close, the tick never fires. The state stays at VideoState::kResultReady and the parse button stays disabled. VideoWindow::reopen only restarts the real-time clock, so nothing ever picks the result up again. The simplest fix that reuses the existing publishing path is for reopen to check m_state.parseState() for kResultReady and restart "时钟_解析" with the same period, letting its normal tick do the publishing. Writing a separate publish routine in reopen would duplicate that logic. This means moving kPublishDelayMs out of the other source file's anonymous namespace into video_controls so both places share it.

A test should hand over a published outcome, close the window, and confirm the timer period is 0 and the button is disabled. After reopening, the button should become enabled again with its idle text, one history row should appear, and the title label should show the result's title.